The receive thread copies every captured frame into a capture chunk with ordinary stores. The bytes are not read again until the writer thread copies the chunk into the file, on another core and much later. Even so, each store first pulls the destination cache line into the receiving core's cache. That doubles the memory traffic and pushes the receive path's own hot data out of cache. I want the frame copy to bypass the cache where the hardware allows it. The record bytes written to the file must stay exactly as they are now, and another thread must still see complete records when it takes the chunk.

Today WriteRecord builds the 16-byte header byte by byte: an 8-byte little-endian receive time, 4 zero bytes, then the 4-byte length. It then copies the frame with memcpy. All of these are regular stores into mData, so every line of the chunk is read for ownership and stays in the receive core's cache, even though nothing on that core will read it again. When SSE2 is available I will write the header as one 128-bit value. I use a non-temporal store when the record start is 16-byte aligned and an unaligned regular store otherwise. For the payload, I memcpy up to the next 16-byte boundary, stream the aligned 16-byte blocks with _mm_stream_si128 from unaligned loads, and memcpy the tail. Without SSE2 the current byte-wise code stays as it is.

Streaming everything with one simple loop would not work, because non-temporal stores need aligned destinations. Records start wherever the previous frame ended, so alignment changes from record to record. The head clamp has to use min with the length, so that frames of 0 to 15 bytes never write past their end. Lengths that are exact multiples of 16, and destinations that are already aligned, must take the zero-length head and tail cases correctly. The header vector has to match the byte layout exactly: time in the low quadword, and the length shifted into the upper 32 bits of the high quadword so that bytes 8 to 11 stay zero.

Streamed stores are weakly ordered, and a mutex unlock does not order them. So I add a static CaptureChunk::StoresVisible that issues an sfence, and it is empty without SSE2. The producer calls it in CaptureFileWriter::queue_current before pushing mCurrent onto mQueue, while it still holds the lock. Any other place that hands a chunk to another thread probably needs the same call, and I still have to check for those.

The test should cover every length from 0 to 47 and a few larger sizes around 64, 128 and 1514. Each should come from every source offset from 0 to 15, so that both source and destination alignment vary. The frames should be appended one at a time and also as a group, and the chunk bytes compared with Record(). A negative receive time checks that all 64 time bits land in the record. The test itself calls StoresVisible before it reads the chunk.